On a hub that sends its user list only when asked for it with $GetNickList, as the classic NMDC protocol has it, we never learn about the users who were there before we joined. We answer a $RevConnectToMe only for users the hub has listed to us, so those earlier passive users cannot download our file list at all. We want the client to ask for the list once when the hub did not send it, and to serve every such user. An end-to-end check against real eiskaltdcpp peers should confirm this, because real clients are where the gap shows.

This test file already runs the engine against real eiskaltdcpp daemons. Those tests use TestHub, EiskaltPeer, HubNickMediator and startDCClient, and one of them already fetches a chunk of a file that eiskaltdcpp shares. What is missing is the reverse case on a quiet hub. The hub client answers a $RevConnectToMe only for nicks in its listed users, and a user who was on the hub before us is only listed if the hub sends the user list. Most hubs push it at login. A classic hub waits for $GetNickList, and we never send one, so the earlier users' requests are refused. The fix in the hub client is to send $GetNickList only when no list arrived at login; hubs count that command, so we should not send it needlessly. TestHub gets an option, listAtLogin, so a test can choose between the two hub behaviours.

The hub-client unit test covers the protocol with raw users for both settings of listAtLogin. I still want one test here with real peers. Only a real client shows the whole path working: it sees us in hub.getusers, sends $RevConnectToMe, we answer with $ConnectToMe, it connects, and it downloads and stores our bz2 list. I use ten peers, not one, because ten passive users asking within moments of each other stress the answer limits. The connect-request answering is being reworked so that requests over the per-minute allowance wait their turn on a timer instead of being dropped. A single peer would not reach that path.

Setup: the test skips when eiskaltdcpp-daemon is missing. It starts a TestHub with listAtLogin false and creates ten peers, each in its own sandbox folder. It waits for each peer to be ready, turns RequireTLS off, adds the hub with no encryption, and waits up to 60s for each peer to be online. Only then does our client log in as tamsken_user, so every peer counts as having come before us. The mediator serves a bz2 of a minimal FileListing made with bzip2; I assert it is non-empty so a missing bzip2 does not look like a protocol failure. Each peer then polls hub.getusers until it sees tamsken_user, and calls list.download.

The checks: for each peer, the FileLists folder gets a file starting with tamsken_user, and its bytes equal the mediator's list. I allow 120s, since answers may be spread out by the fairness limits. The hub must also record exactly one $GetNickList from us. Zero would mean we never asked, and two or more would mean the hub gets asked again.

Teardown needs care. The mediator is a local of the test, but the DC client holds a pointer to it. So the DC client must be removed from the ClientManager, pumped briefly, and reset before the mediator is destroyed at scope exit. The file also needs <vector> for the peer and file-list vectors.